The kill switch lets more leave the machine than it should. Any local user can reach the VPN server's address and port, not only openvpn. The service's API hosts are reachable on every protocol and port. Traffic the machine routes for containers, virtual machines or namespaces is not covered at all. I want all three closed: server endpoints for openvpn alone, API hosts over TCP on their URLs' ports only, and forwarded traffic dropped. The daemon also needs a way to tell whether a kill-switch table is already in place, including one left behind by an earlier run.

Today `KillSwitchRules::ruleset` accepts each `VPNEndpoint` by destination address, protocol and port, whoever sends it. Each well-formed entry of `allowedAddresses` becomes a bare "daddr … accept". Nothing filters the forward hook, so the table only governs what the machine itself sends. Openvpn runs as root, so I will tie the endpoint accepts to socket owner uid 0. That is narrower than an address match, and openvpn's own traffic keeps flowing. For the API hosts I will add a list of ports next to the addresses, because the URL can name a port other than 443. The rule becomes TCP to that set, with duplicates collapsed so the set stays well formed. I still have to decide what an empty port list does; it should probably open nothing for those addresses. A forward chain with policy drop goes in as well. When the tunnel name fails validation, that chain must open nothing, the same as the output side.

The table already outlives the object, so I am adding `exists()` for callers that need to find a leftover table at startup. A read-only `table()` lets them name it. `apply` should also report a problem when nftables is unavailable, not only when it rejects the rules. The unit test should pin the exact rule text for the root-only endpoints, the deduplicated TCP port set, and the empty forward chain under an invalid interface. A namespace lab test should capture on the far side, state by state, so it sees what actually leaves the machine.